plim has no way to reach its settings from the desktop program. The tray menu, the notes window and the command line can open the notes, sweep, Later and keys guide, but not preferences such as launch at login or the shortcuts. Users who want to change them have nowhere to go. Add a settings window to the resident program. It should open from a tray menu entry "Settings…", from a request in the notes window, and from `plim settings` run against the running instance. It should be made once and brought forward on each later request.

Right now Shell builds the notes window lazily in notesWindow(). That function registers fonts, creates the ManageModel, and wires the scheduler's ringingChanged signal to it. Its launchAtLogin_ object is probably made along the same path, since that is where the autostart entry is read. Shell::handle dispatches instance requests, and Shell::run dispatches tray actions. Neither handles Settings, so a Settings request or action would fall through to nothing. The Request enum and the tray menu are getting a Settings member, which means both switches need a matching case. The command-line word "settings" also needs adding.

I'll add settingsWindow() with the same made-on-first-use-and-kept pattern as notesWindow(). Keeping the window means a second request only presents the existing one and doesn't stack copies. Before building it, the function calls registerFonts() and notesWindow(). Calling notesWindow() costs a little when settings are opened first. I accept that because it guarantees launchAtLogin_ exists before I dereference it, and it keeps that ordering in one place rather than splitting the setup. The SettingsWindow takes a Services bundle: preferences and clock from the store, the theme, launchAtLogin, a SettingsShortcuts adapter over keys_ and global_, and the scheduler pointer. The last field, a path picker, is left empty so the window falls back to its default. SettingsShortcuts is owned by Shell next to the window so it outlives it. I'll also connect ManageWindow::settingsRequested to openSettings so the notes window can get there too. openSettings() simply calls present().

For tests, the unit tests exercise SettingsWindow against fake shortcuts and launch objects. The instance test should check that `settings` maps to Request::Settings. An end-to-end test should run `plim settings` and confirm a window titled "plim Settings" becomes visible and takes focus.